The main form currently exposes every control and handler as a public member, and the firmware benchmark reaches straight into them: SoftUpdatesListBox, SoftUpdatesListBoxClick, TempListCount and WriteSWButtonClick. The main tab is becoming its own page, and the session keeps the value buffer, so those members are going away. The benchmark must keep building and measuring the same thing. That means connecting, picking the single offered file, checking that all values were accepted, then timing the write and the renewed link. It should use the form's new public surface rather than its internals.

Today the benchmark calls form.ConnectButtonClick(). It then checks that SoftUpdatesListBox holds exactly one entry and that no dialog text appeared. To pick the file it sets the current row and calls SoftUpdatesListBoxClick by hand. It confirms acceptance through TempListCount() matching image.size(), and times WriteSWButtonClick() against the pacer's floor. Once the main tab moves into MainPage and the value buffer moves into the session layer, none of those form members remain.

To keep the benchmark a black box I look the list up by its object name, SoftUpdatesListBox, through findChild, the same way the tests now use Find. Changing the current row is now what picks a file, so the explicit click call goes. Calling it as well would parse the file twice and inflate parseMs and parseRounds. There is one edge case. Picking relies on the row actually changing, and the tests handle an already-current row by clicking again. Here, right after connect, row 0 is probably not current yet, so a plain setCurrentRow(0) should fire. I still need to confirm that the list starts with no current item.

Acceptance is now read through form.Buffer().Count(). The write goes through form.Main().WriteSWButtonClick(), which needs the mainpage and valuebuffer headers. Because the buffer now holds values and no longer holds list lines, I reword the printed label from "value lines" to "values". The device checks stay as they are: accepted firmware lengths are non-empty and the version byte is 50. A run should still fail loudly if the list count isn't 1, or if the buffer count differs from the image size.